The PC buffer constants are named inconsistently. Names such as InfoMagic, InfoHeaderSize, InfoBodySize, RecordBytes and BlockBytes lack the k prefix used for constants elsewhere in the code. That is why the CLI keeps its own local copies, kInfoBodySize and kRecordSize, and the data-set header keeps a MagicDataInfo alias. Those duplicates can drift apart. I want every pcbuffer constant to follow the k-prefixed convention, with each one defined in one place. Callers in other modules should use those definitions directly instead of keeping shadow copies.

In the folder-scanning code, OpenInfoFile reads a header-sized array and compares its leading bytes against InfoMagic for InfoMagicSize bytes. ScanBufferEntries only counts an info entry whose size is at least InfoHeaderSize. ReadInfoFile takes a fixed-extent span of InfoBodySize bytes, reads into a same-sized array, and copies it into the caller's span only after a full read. The logic is sound. What is wrong is the naming. It does not match the k-prefixed constants used elsewhere, and that mismatch has led other modules to add local aliases like kInfoBodySize and kRecordSize in the CLI, plus MagicDataInfo.

I'm renaming the pcbuffer header constants in place rather than adding k-named aliases next to the old names. Aliases would keep two spellings alive, which is exactly the problem. Because the header is renamed, every user has to follow in the same change. That includes this file, the declaration of ReadInfoFile in its header, the data-set header's static_asserts, the CLI's single_file_problem and choose_blocks, and the folder-scan test. In this file the edits are purely mechanical. The comparisons, the read sizes and the rule that the body is left untouched on failure all stay as they are. The CLI's kMaxJobBlocks is also heading toward a shared pcbuffer limit, and whether anything else still refers to it probably needs a check.

No behaviour changes here, so the existing tests should pass once their identifiers are updated. The ReadInfoFile test already pins down the important properties. The body must equal the bytes after the header. A short body, a wrong magic or a missing file must fail and leave the prior body in place. The static_asserts tying DataSetHeaderSize and MagicSize to the pcbuffer values guard against the constants drifting apart.